Exporting from the export window (CTB_EXP_LANCTO_CONT) still runs its database statements on the main thread: the setting reads, Zembravel's shares, the layouts' procedures and reads, and the lock. While another program holds the tables those statements touch, the window freezes and stops repainting. "Gerar" and the search already keep the window painting during such waits. The export should do the same: repaint, show that it works, and drop the clerk's clicks and keys until it finishes.

Today CMDEXPORTAR_Click sets up its end-of-work guard and gate, shows the hourglass, and then runs every statement through gConexao on the main thread. "Gerar" and the search already move their statements onto the statements' thread, so I'll do the same for the whole export. I'll place a StatementsAside on the connection right after MostraAmpulheta. Its scope has to close before the gate's does, so that no input gets through while statements are still running aside.

That has a side effect on the existing ExportActions test. Its message-box handler queues a single-shot timer when the start question is answered, and the timer records whether the export was running and reads the progress bar's maximum. Now that statements also let pending events run, the timer can fire earlier, possibly before the bar is set to the grid's rows. A single sample then becomes fragile. I'll turn it into a repeating zero-interval timer that starts when the question is answered and stops at the next box. It accumulates: firedWhileRunning OR-ed with running, and the bar's maximum taken as the largest seen. The test comment needs rewording to match.

New coverage belongs in the live-window tests. While another program holds the table, the Zembravel export should keep repainting, take no input, and write its file once the hold is released. On SQLite the share statements should be traced to a thread other than the main one.